When a Present replayed on the threaded context's worker fails, the immediate context's batch numbering falls out of step with the numbering on the recording side. Deferred resource destruction relies on those two counts agreeing, so one failed present should not throw them apart.

The worker replays Present by calling the immediate context's Present and throwing away the result, because the caller has already moved on. The recording side counts batches in step with the immediate context, and the immediate context ends a batch when a Present or Flush is replayed. The same count starts a new threaded context, and release stamps are read from GetDestructionBatch. My guess is that the immediate Present ends its batch only when it succeeds. A failed present then leaves the immediate count one behind for every failure, and objects are stamped with batch numbers that the immediate side never closes at the expected point.

The recording side cannot skip its own increment, because it never learns of the failure. So the worker has to correct it. When Present returns a FAILED code, I call EndBatch on the immediate context myself. I do not call EndBatch every time, because that would end a batch twice on a successful present. GetFrameStatistics and the semaphore signal still run as before, so the waiter on that slot is released either way. I still need to confirm that the failing Present paths really skip EndBatch, including early-out returns. A test should force a Present to fail, call Synchronise, and then check that the immediate context's GetBatchNumber matches the threaded GetDestructionBatch. It should also check that a resource released just before the failed present is destroyed once that batch closes.